Tests that walk the VB6 corpus fail outright when the corpus folder is missing. The corpus sits beside the project rather than in it, so a plain checkout cannot pass its suite. Those tests should be skipped with a clear message instead, and every other test should still run.

The corpus helper header gives only `corpusFiles()`, which lists the VB6 sources under `QUORBEL_CORPUS_DIR`. Each corpus test then asserts on its own terms. Some assert `files.size() > 100`. Others read a named file and assert it is not empty. So a missing folder shows up as a failure, not as a known gap. I want one check, `corpusPresent()`, which is simply `std::filesystem::is_directory` on that path. Around it I want a macro that calls `GTEST_SKIP()`. It has to be a macro, because `GTEST_SKIP` returns from the test body and so cannot sit inside a helper function. The skip message names the folder and the `-DQUORBEL_CORPUS_DIR=FOLDER` configure option. That lets someone fix it without reading the source.

Because the header now uses gtest, it includes `<gtest/gtest.h>`. Each corpus test starts with the skip line, and so does each parameterised colouring case. Files that did not include the header yet, such as the source-text and code-box tests, need to include it. The existing size assertions stay in place. They still catch a folder that is present but nearly empty. To check this, run the suite once with a bogus corpus path and confirm those tests report as skipped while the rest pass.